The log query builder currently decides for itself how each database kind writes a date literal, cuts a text to a prefix, concatenates strings and binds a LIKE pattern. It does this by checking which kind it is talking to. That SQL-dialect knowledge belongs with the rest of the per-database rules, so other queries can reuse it and it can be tested in one place. The SQL generated must stay exactly the same.

The log query code has several helpers that each branch on d.oracle(), d.sqlServer() or d.firebird(). literalData writes TO_DATE for Oracle, 'yyyyMMdd' for SQL Server, and 'dd.MM.yyyy' otherwise. textoCortado picks SUBSTR, SUBSTRING with commas, or SUBSTRING FROM/FOR. concatenacao picks " + " or " || ". The filter wraps :FILTRO in a CAST to VARCHAR only on Firebird. padraoContem also escapes "[" only on SQL Server. These are all dialect facts, so I move them into Dialeto as literalData, inicioTexto, operadorConcatenacao and parametroPadrao. I also add an inline likeComClasses in the header, which returns sqlServer(). I copy the bodies exactly, so the fallback branch stays the Firebird form, as it is today.

On the caller's side, literalData becomes a one-line forwarder. textoCortado keeps its CAST ... AS alias wrapper, because the alias and the cast width are specific to the log and not part of the dialect. inicioTexto takes the width as an int and converts it itself. parametroPadrao takes the parameter name and width, so the caller still owns kLarguraPadraoFirebird. A table-driven test for kinds 0, 2 and 3 should fix every output string: the date for 2024-03-15, SUBSTRING/SUBSTR with "T" and 10, the operators, the cast to VARCHAR(80) versus a bare :F, and the likeComClasses flag.